When one AXIS statement gives mouse options to more than one axis, only the last axis named reports clicks: a click on an earlier axis never runs its MouSeCall routine or fills its MouSeX/MouSeY/MouSeAxis variables. Each axis should report as its own options say, and the window should take mouse input while any of them does. Two related faults need pinning down as well. After a plot is printed from a script, the screen's later plots should keep the screen's graphics font. A MouSeButton variable bound to an array element should keep following that array when the store grows, including while reporting is switched off.

Today the AXIS statement keeps one `mouse` flag for the whole statement. `secondpass` sets it from whichever MouSeCall, MouSeX or MouSeY comes last. At the end, `AXIS` applies it to `axisstate.mousewindow(k)` only for `k = run.axis`, the axis current when the statement ends, and sets the window's `mousemode` from the same flag. In a statement such as `Axis=1, …, MouSeCall='HIT', Axis=2, …, MouSeCall='HIT2'`, axis 1's bindings are stored in `axisstate.mouse(1)`, but its mouse window is never set. Clicks there go nowhere.

The fix I want is a small per-axis record in `Run`, sized `naxes + 1` and starting at -1, meaning no mouse option given since that axis's `Axis` keyword. `axisoption` resets the axis's entry to -1 when it clears `axisstate.mouse(k)`. MouSeCall writes 1 or 0 depending on whether the name is non-blank, and MouSeX or MouSeY write 1. At the end, the current axis with -1 becomes 0, which keeps today's rule that an AXIS without mouse options switches the current axis off. Every axis with 0 or 1 then gets its mouse window set or cleared. Axes still at -1 are left alone, so other axes set by earlier statements keep their reporting.

The window reports while any entry is 1, and the cross cursor follows the same test. An alternative would be to set the mouse window directly inside `secondpass` as each option is read. That would lose the "last option of the axis decides" rule for a blank MouSeCall that is followed by MouSeX. Clearing all untouched axes at the end is another alternative, but it would break statements that only retouch ranges.

Edge cases to keep in mind: a blank MouSeCall name counts as off. A second `Axis=` for the same axis starts its record afresh. `rangesonly` runs still pass through this end code, which probably needs a look. For the font and store-growth faults, the fixes probably live in the print path and in the store's rebinding of element references. Those still need a look there; in this test file I only pin down the behaviour.

The two-axis test needs an input step that waits until the mouse window of axis 2 exists. It then clicks axis 1 at x 7.5 and, once `N` shows that routine ran, clicks axis 2 at y 10. I expect `A1` to be 1 and `X1` near 7.5, `A2` to be 2 and `Y2` near 10, both axes sharing one mouse window, and the step to reach phase 2. The font test records slot 5's cell height and width after a screen plot, then prints with `PRint=3` and ends the job with `PRint=8`. It checks that slot 5 matches before, and that the next screen plot still has that cell height in `fontslots(5)` and `graphicstextheight`.

The growth test becomes a table of cases. The existing one stays. A second case switches reporting off with a mouse-less AXIS, allocates, then switches back on without MouSeButton, so the button word must come back to its element. A third declares MB(1) last, so it sits at the block's lowest cell when the store grows. The store keeps its room from run to run, so each case allocates more than the one before: 300000, then 700000, then 1500000. Each case checks the same SEEN, AT and SENT results under a scoped trace.